The game cannot be translated. The continue button's captions ("start", "continue", "restart") are fixed English strings, and the race compares them as text to decide what a click does. If the captions are translated, restarting breaks. The window and button text should follow the player's language while the game behaves the same in every language.

Today the board interface passes the continue caption as a std::string. The race controller keeps StartCaption, ContinueCaption and RestartCaption, taken from ContinueCaptions. ContinueButton_Click restarts only when ContinueCaption() equals RestartCaption. The window's CaptionText just wraps that string in a QString. So translating the displayed text would also change the value the race reads back, and the restart check would quietly stop matching. I'll make the caption an identity, an enum for Design, Start, Continue and Restart, in the board interface. The window maps each value to translated text in a static CaptionText, so tests can list every caption to fit the button. The button stores the identity in a property, so reading it back never parses text. I prefer this to translating at display time and reverse-looking-up the text: reverse lookup would still depend on the language.

The header's override signatures change to match. The window also needs a constructor-time Design caption, a translatable title, and a left-to-right board so the lanes keep their geometry in right-to-left languages. The fake board in the tests records captions by name. Tests should pin down that a click on Restart restarts, and that every caption in every shipped language fits the button at small and large fonts.